The libjpeg glue only knows how to own a decompressor. Only reading is protected: the library object is destroyed on every way out, and a fatal error becomes EJPEG. Writing a JPEG has no owner like that. Decoding into a bitmap is also spread into the picture class: it reads the header, picks the scale, colour space and quantizing, and converts the rows there. I want compressing to get the same cleanup and error behaviour, with stream failures passing through unchanged. I also want decoding into a bitmap from settings to live with the glue, so the picture only says what it wants.

Today TDecoder holds a context with the error manager, the progress record and a jpeg_decompress_struct. Its constructor installs the error manager and creates the decompressor under Run. It caps memory at kMaxLibraryMemory and always installs the progress monitor, because the monitor also enforces the scan limit. Then it attaches the in-memory source. Destroy calls jpeg_destroy_decompress, and Fail turns the library's msg_code into EJPEG, or rethrows what a progress handler raised. None of that depends on reading except the create call, the destroy call and attaching the source. The glue already has a compress destination, since TermDestination takes a j_compress_ptr. But nothing owns a jpeg_compress_struct, so whatever drives one probably cleans up by hand. I still need to look at that.

The obvious shortcut is to copy TDecoder into an encoder class. That would give two copies of the guarded Run, Fail and Destroy logic, and they would drift apart. I'd rather make one owner templated on the library struct, with a protected constructor taking the owner and a `monitored` flag. Two overloaded Create helpers pick jpeg_CreateDecompress or jpeg_CreateCompress. Destroy can use jpeg_destroy through j_common_ptr, which works for both structs. A virtual base would buy nothing, because the struct type is known statically. The member definitions stay in the source file, so I instantiate the template explicitly for both structs there. TDecoder then becomes a thin subclass: it passes `monitored` as true and attaches the source under Run. The new TEncoder takes the output stream and the owner, and its failures must pass on unchanged. That is why the Run comment now says "a progress handler or a stream".

The second part is the decode itself. TJPEGImage::Decode currently does several things. It reads the header and sets scale_denom from decode_scale_ & 3. It sets block smoothing, uses JDCT_IFAST for dpSpeed, and can switch to grayscale. It maps JCS_RGB to JCS_EXT_BGR. When the output is grey, or colour with od8Bit, it quantizes to 236 colours. Two helpers live in the picture's file: PaletteFromColormap, and ConvertRow, which handles CMYK (Adobe inverted), grey with alpha, and other component counts. All of that is libjpeg detail. I'll move it into a decoder-into-bitmap in the glue, driven by a plain settings struct: scale shift, smoothing, fast DCT, gray and eight-bit. The picture fills in the settings from its own fields and asks EightBit() to choose pf8bit or pf24bit.

Edge cases need care. Grey output is always one byte a pixel. Colour is reduced to a palette only when eight-bit is asked for and the output is BGR, so PaletteColour() is separate from EightBit(). A fixed palette uses only its first 256 entries and makes sense only for palette colour. The output size has to be checked against the picture budget before anything is allocated. The palette has to be on the bitmap before `palette_made` runs, so the picture can mark its palette dirty. A failure partway leaves the rows decoded so far, which the picture's existing try block relies on.

Other changes follow. The picture's source drops kQuantizedColours and both helpers, and builds the settings instead. The glue's source includes the bitmap header, and its stray `<atomic>` include moves below its own header. The glue header needs `<functional>`, the palette header and a forward declaration of TBitmap. ReadHeader may want the unmonitored path, which I should check.

Tests should pin several things. A stream that throws during encoding surfaces the same exception, and the compressor is destroyed. A library error from either object becomes "JPEG error #<code>". Decoding with each settings combination gives the same pixel format and pixels as before, including CMYK and the 236-colour palette. The budget rejection happens before the bitmap is sized. `palette_made` fires only after the palette is set.